Merging a template with a large scan-variable table is slow. After rebuilding the markers, the merge walks the whole table again just to find the date and time system entries. For big tables that walking costs more than the merge itself. The merge should find everything it needs in a single pass and give exactly the same result as today.

Today MergeTemplate loops over m_doc.m_scanVars to rebuild markers of entries with m_nScanFile above 0 from their names. The comment in the loop says a marker that would not fit its field is cleared. After that loop it calls vars.FindVar(0, 1) and vars.FindVar(0, 2) to get the date and time system entries. That is probably two more linear scans, and on a large table each one is a full walk. Since the marker loop already visits every entry, I can pick up the date and time entries there. Keeping FindVar and adding an index to the list would also work, but it is a bigger change for a function that only needs these two lookups once.

The catch is matching FindVar exactly. It presumably returns the first match, so I set date or time only while it is still null. I test m_nScanFile == 0 before the existing continue, because system entries have m_nScanFile <= 0 and are skipped by it. Rebuilding a marker never touches m_nScanFile or m_nVarNo, so it does not matter whether I capture before or after. The later fallback, which calls AddNewVar when an entry is missing, is unchanged. A test should cover duplicate (0,1) entries, where the first one must win, a table with no system entries, and should check that the output matches what the merge produces today.